The PDF file printer and the QR code generator each report failed file writes their own way. The printer has a private table of system reasons. The QR code step writes its request file, and if that write fails it just returns false and the operator is told nothing. Both should use one operator-facing wording for why a write failed. Both should also name the file that failed, so a read-only or full disk is reported the same way everywhere.

Right now the printer's CheckedFile and its folder creation turn an errno into text through a local motivoDoSistema table. That table gives "disco cheio", "disco somente para leitura", "sem permissão de gravação" and so on, and falls back to strerror. No other part of the program can reach it. Gera_QrCode checks files.writeBytes on the request file, but on failure it only returns false. I am moving the errno-to-reason mapping into FileSystem::reasonOf so every caller shares one vocabulary. The QR path then reports through reportWrite to the message window. Those messages should probably start with "Não foi possível gravar o arquivo " and name qr.xml. While I am moving the table, I am rewording two reasons as full phrases that read better inside a sentence: "o disco só permite leitura" and "não há espaço livre no disco". I keep each reason in one place so the printer and the QR messages cannot drift apart.

The printer failure tests and the window print-failure test look for the old strings, so they have to expect the new wording. In the printer test I am also adding braces to the two single-statement ifs around EXPECT macros, because gtest macros expand to if/else and an unbraced use can draw dangling-else warnings. The QR test should check that exactly one message appears, and that the generator is never started.